The xls reading and writing code still sits partly in the general spreadsheet namespace. That covers the BIFF8 formula encoder and decoder, LoadXls and SaveXls, while the rest of the format's code is in xls. The whole xls format should live under one namespace so its boundary is clear, and its tests should follow.

This file is an xls test. It currently opens quill::spreadsheet, which lets it call EncodeBiff8, DecodeBiff8, LoadXls and SaveXls unqualified, because those are declared there today. I am moving the BIFF8 formula codec and the load/save entry points into quill::spreadsheet::xls. The formula codec also gets its own header, so its declarations no longer come through Formula.h. Once that happens, this test would no longer find those names.

The lightest fix is to reopen the test in quill::spreadsheet::xls and include the new header. Qualifying every call with xls:: would also work, but it would add clutter across a file that is entirely about xls. Names from the enclosing quill::spreadsheet, such as Workbook and Formula, still resolve from the nested namespace, so nothing else in the test body should need editing. The sibling xls tests get the same treatment. Callers outside the format, like Range::SetFormulaR1C1, qualify with xls:: instead. The tests themselves stay as they are: passing unchanged is the check that the move kept behaviour.